The content-editor tests for the quick-validation profile dialog (zelkquickvaledit) and the random-messages dialog (zelkrandomedit) reach straight into the dialogs' public widget members, such as accflags, timelimit, seclevel and randomline1. That ties the tests to how each dialog happens to declare its input controls. The goal is for these tests to find the input fields by their object names, the way the other dialog tests are moving to. Every behaviour they check should stay the same: access flags typed as letters and stored as a mask, and random messages keeping their leading blanks.

Right now AccessFlagsAreTypedAsLettersAndStoredAsAMask reads the "J" in d.accflags, clears it, types "zc1a" and expects "ZCA". It sets timelimit to "91.5", blanks seclevel, clicks OK, and then checks the stored profile bytes and the list text. RandomMessagesKeepTheirLeadingBlanks sets randomline1 to "   Indented  " and later reads it back as "   Indented". Both tests get at these widgets only through public members of the dialog classes. That only works as long as each dialog declares those controls as named fields. The dialogs are probably about to stop exposing them, so the tests have to stop depending on them.

The tests/common/DialogInput.h helpers already provide lookups in the dlginput namespace, such as child and click. A field helper there, with a using-declaration at the top of the anonymous namespace, lets the tests look a widget up by object name: a QLineEdit by default, or a given type such as QCheckBox or QComboBox elsewhere. I could call findChild inline at every site, but that repeats the cast, and a typo would give a null pointer and a crash instead of a clear failure. The server-config, Fido and startup/trigger editor tests are being converted the same way, so one shared helper keeps them consistent. Those files still use members for controls that are not being converted, such as telnetport and lodestarenable. So this is a step-by-step move, not a full sweep.

The main edge case is that the object names must match exactly. "accflags", "timelimit", "seclevel" and "randomline1" have to be the objectName values the dialogs set. Each call also has to resolve to the widget the dialog actually reads on OK, not some lookalike child. Typing with QTest::keyClicks into the looked-up widget has to keep going through the same validator, so that the uppercasing and the dropped digit still happen. The freshly built "again" dialogs also have to resolve their fields by name when they load.

The assertions themselves stay as they are. The test still expects the mask 0x02000005 with time limit 92 and level 0, the list line "9: SL=  0 TL=  92 Access Flags=ACZ", the reloaded "ACZ", the 210-byte blank-padded random record, and no questions asked. If all of these still pass, the lookup reaches the real controls.